Restore scope checks let a backup or a restore output land in places that are meant to be off limits. The prefix's drive links (dosdevices) and the files directly in the prefix, such as its hives, are supposed to be excluded. But a path there is still accepted when it also lies inside an allowed shell folder or the work directory. Those exclusions should always win. Separately, checking a folder outside an active restore briefly replaces the global scope, and that should no longer happen.

Today `inScope` reads the global `scope()` and returns true as soon as a path lies within any allowed folder, or within `work` when `withWork` is set. Only after that does it look at the prefix and apply its exclusions: the `dosdevices` subtree, and direct children of the prefix when writing. Because of that order, the exclusions only apply to paths that no earlier rule already accepted. If the work directory is the prefix itself, or a shell folder overlaps `dosdevices`, a hive file or a drive link passes. That is the bug: an exclusion that can be bypassed is not an exclusion.

I'll move the prefix handling to the front. A path within `prefix/dosdevices` is rejected outright. When the path is an output, a direct child of the prefix is rejected. Otherwise, anything within the prefix is accepted. Only then do the folders apply, and the work directory last, for outputs only. The old `p != prefix` guard can go: the prefix's own parent is never the prefix, so the prefix itself still falls through to "within prefix". I'm renaming `withWork` to `output`, since it controls the hive exclusion as well as the work directory.

I'll also pass the `Scope` in explicitly. `FolderInRestoreScope` currently swaps a locally built `Scope` into the global and back, which is fragile if anything in between throws or reads the scope. Passing `outside` directly avoids that. `OutputInRestoreScope` passes `scope()` with `output` true.

Tests should cover a work directory equal to the prefix and confirm a hive path is rejected as an output. They should reject a `dosdevices` path even when a folder covers it, still accept the prefix path itself, and leave the global scope untouched after an outside-session folder check.